Several test files no longer match the project's formatter style. Include blocks are out of alphabetical order: "engine/nameddata.h" and "engine/text.h" sit above the "economy/" includes, "spine/ingame.h" sits before "interface/", and "tests/engine/ui_fixture.h" sits ahead of its siblings. Some long brace tables and one-line if/else statements are packed onto single lines the formatter would break up. As a result, running the formatter over the tests produces noise, and a formatting check cannot be kept clean. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In the interface frame plan test, the includes are hand-ordered. The formatter sorts each block alphabetically, so "engine/nameddata.h" and "engine/text.h" belong after "empire/throneroom_page.h". "spine/ingame.h" belongs after "model/globals.h", and "tests/engine/ui_fixture.h" belongs after "text_fixtures.h". Nothing depends on this order, since each header should stand on its own. The blank line before the SDL include still keeps system headers in their own group, so the sort stays inside each block.

The modes table in LayersAndPageByMode is packed four or so entries per line with uneven alignment. The formatter wants one aggregate per line here, probably because of the embedded comment in the "leaves" entry. I'm keeping the entries exactly as they are, with the same order, values and that comment. The loop iterates the array, so order only affects the sequence of checks, but I'm keeping it anyway. The compound if/else on LMODE_LEAVE gets its branches on their own lines. I'm not adding braces, because that would go beyond what the formatter does. Each branch remains a single EXPECT_EQ statement, so behaviour is identical.

The same treatment applies across the sibling test files. Their includes get the same sort, including moving "engine/gui/tooltip.h" into place. Trailing comments get realigned. Long numeric tables like folderOf are column-aligned, and over-long calls are wrapped: addReportImageEx, intelligenceBribePrice with its streamed message, and the benchmark's builder chain with Unit and UseRealTime split. I'm only moving whitespace and line breaks and not touching any literal. In particular, the 31 folderOf values and the text-input cases must stay byte-for-byte the same apart from spacing.

No new test is needed. The check is that the suite and the benchmark build and pass exactly as before, and that a second formatter run over these files reports no changes.